Writing an output file through the replace-safely path leaves temporary files behind more often than it should. Pressing Ctrl-C in the middle of a write seems to leave one, and the next run only tidies up leftovers for the same output name, so a renamed output leaves litter in the folder for good. Asking for /dev/stdout or /dev/fd/N should write straight into what the shell set up rather than replace it. Sockets and block devices should be refused. Tests also need a way to make a run die or pause at a chosen point of a write, to check what a crash there leaves.

Today a ReplacingFile writes to a temporary file beside its target and moves it over the target on Commit(). Without a Commit, the destructor removes the temporary, which covers exceptions. When a run is cut off, probably including Ctrl-C, no destructor runs and the file stays. The next run's RemoveStaleTemporaries only looks for names built from the same target name, through IsReplacingFileTemporary(name, target_name, pid). A leftover from writing a different file in that folder is never removed. On POSIX the removal also skips files whose process still runs or whose lock someone holds. On Windows it skips files whose process still runs and relies on sharing modes.

I want to broaden the cleanup to the whole folder rather than add more matching against the target. RemoveStaleTemporaries will take the folder. A second IsReplacingFileTemporary(name, pid) will accept ".<target name>.<digits>.<digits>.tmp" for any non-empty target name. The "<digits>.<digits>.tmp" tail has to be taken from the end, because target names contain dots of their own. Splitting that tail check into a shared helper keeps the two overloads agreeing. Widening the match is only acceptable because the guards stay as they are: our own pid, a live process, and on POSIX a held lock all keep the file.

Ctrl-C needs separate handling per platform. On POSIX the handler in platform/posix/interrupt.h has to find the temporary's name without allocating. The object keeps an interrupt_place_ slot for that. On Windows there is a better tool. MarkForDeletion sets the delete disposition on the handle from creation until commit, so the system removes the file however the program ends. Only a power cut, or a kill between closing and renaming, can leave one. marked_for_deletion_ records whether the system accepted the mark, and the mark must be cleared before the rename.

For /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, opening the name again would restart a redirected regular file at its beginning. Replacing it would break the shell's setup. On POSIX, NamedDescriptor parses the full path, and the constructor writes through that descriptor in place. It rejects an empty number, trailing characters and negative values. NamesStandardOutput lets a command notice that its file is standard output, so it can keep its other output away. It is always false on Windows. The header now also says that a link to a device is written in place, and that sockets and block devices are refused next to folders.

The test hook uses BRENMOOR_CRASH_AT and BRENMOOR_STOP_AT, read once in the constructor by ReadTestHook, and Reached acts on a match. A crash is SIGKILL, or TerminateProcess with status 137 on Windows. A stop is SIGSTOP, on POSIX only. CountWrite reaches before-first-write on the first Write and mid-write on the second, and the sync and rename moments sit in Commit. Unknown values do nothing.

Tests should pin down several things. At each crash moment, the target is either the old file or the new one, never partial. The next run removes a leftover even when it was writing a different target. A temporary that another process holds locked survives. A run stopped mid-write and then sent SIGINT leaves no temporary. Writing to /dev/stdout redirected to a file with existing content continues at the shell's position. Names like ".x.5.1.2.tmp" parse with pid 1, while ".1.2.tmp" and missing digits do not match.